The string utility module still carries helpers for integer-to-text conversion and ASCII upper-casing that probably nothing calls any more. The invalid-number reason text is being moved into the library. Drop the leftover helpers so the utility surface only offers what is used.

Today this file defines IntToStr, which only forwards to std::to_string, and UpperCase, an ASCII-only mirror of LowerCase that shifts 'a'..'z' down by 32. The CLI code is dropping its own reason builders in favour of library calls such as MotivoDV and MotivoCNPJ. After that, probably nobody relies on these two helpers. I could keep UpperCase for symmetry with LowerCase. But exported helpers with no callers drift untested, and a caller can use std::to_string directly, so I remove both.

Before deleting them I need to search the whole project, including tests and any header that declares them. Those declarations must go too, or a header would keep declaring functions that no longer have a definition. A remaining caller should switch to std::to_string or an inline transform. LowerCase, FloatToStr and StrToFloat stay as they are. Tests should confirm the project still builds and that LowerCase behaves exactly as before.